Parsed documents are slow to free because every small child array or object inside a parsed block is released on its own, and its parent has to be read through to find it. Children that sit next to their parent in memory should go along with the parent's allocation. They must still outlive a parent node that grows into a new block.

Today the parser marks a block plain only when no entry may hold a reference. A child block counts as one, so almost every parent is non-plain. ReleaseBlock then walks each parent and gives each plain child back to the arena separately. I want a plain child that was carved from the chunk the arena is filling right now to be kept by its parent's allocation. The parent can then stay plain, and releasing it skips the child. A BlockRef records this. ReleaseBlock skips such a child, and also returns early if it gets one as the top block.

The risky part is a node that takes over a block. When that node grows, it gives its old block back. The child cells are copied into the new block, but the allocation that kept those children is gone. So NodeFromCell has to make each such child count on its own again when the node is created. It also has to clear the record in the cell with an atomic word store, because readers may be loading that cell through ReadInline. The test in SmallParsedChildrenActLikeNodes should append 9 to q through SetItem so that q grows into a new block while [5] and [6,"x"] are still unread cells. After the document is dropped, q must still print both of them intact.